The printed/PDF report has two shortcomings. First, the page header only says "Tavon Datalogging". When the log came from a known instrument, nothing on the page says which one. Once pages are printed and separated, the reader can't tell which device they belong to. The header should name the instrument when it is known and stay as it is otherwise.

Second, at the foot of a report page a thin sliver of the next page's first line, or its highlight, can show. It then appears again at the top of the following page. Each page should end cleanly after its last whole line.

Today DrawReportPages lays the report's QTextDocument out in pages of docPage.height(). For each page i it translates the painter up by i times that height. It then clips to a rectangle running from i * height for exactly one page height. PageFrame draws the header with a fixed left text, "Tavon Datalogging", and the caller's heading on the right. Nothing about the instrument reaches this code, because neither WriteReportPdf nor DrawReportPages takes it.

The sliver comes from where lines fall against page boundaries. A line can begin a fraction above a page boundary and run past it. The clip then admits its top few pixels, including any background highlight, on the page before. The same line is painted whole on the next page. Rather than nudging the clip by a guessed margin, I want to know where each page's last whole line actually ends. I walk every block's QTextLayout and take each line's top as the layout's position plus line.y(), and its bottom as top plus line.height(). I assign the line to the page its top falls on, using floor(top / pageHeight). I record its bottom only if the line fits on that page, allowing a small tolerance of 0.01 for rounding. The greatest such bottom becomes that page's end, and the clip's height becomes that end minus the page's top. Lines that straddle a boundary then simply don't contribute to the earlier page.

One edge case needs care. A page may have no whole line of its own, for example when one very tall line or image spans it. Its end would stay at zero or at the page's top, and clipping to that would blank the page. In that case I fall back to the full page height. Blocks without a layout are skipped. Lines whose page index falls outside the report pages are ignored, so any trailing content beyond reportPages can't write out of bounds.

For the instrument, I add a QString parameter to WriteReportPdf and DrawReportPages and pass it into PageFrame. The header reads "Tavon Datalogging   Instrument X" when the instrument is non-empty, and the bare title otherwise. That keeps existing reports unchanged. Both the probe frame and the real frame get the instrument. The probe is used to measure the body, and the header's height doesn't depend on its text, so Body() is unaffected. The declarations in the header file have to change to match. Callers of both functions also need a look: probably the print path as well as the PDF export, both of which should pass the session's instrument name. Giving the new parameter a default of an empty string in the declarations would keep untouched callers compiling, but I'd rather check each caller passes the real name.

This sits alongside work elsewhere that threads per-session instrument names through the exports: GeoJSON gains an "instrument" property through InstrumentOf, and over-range readings are reported by name. The report header is the printed counterpart of that.

Tests should pin down several things. The header text with and without an instrument. A document built so that a line straddles a page boundary, checking that the page end excludes it and that the next page still begins with it. A page containing only an oversized line, which should get the full height. And a report of exactly one page, where the end should equal the last line's bottom.